The preview tab's record list needs to be a table over the send list filtered by the preview's own search field. Today the record table model can only show a list's own shown view, so the preview can only mirror the send tab's filtering. The preview table should have its own search. Its rows should not move when the send list changes its shown view, for example when a record is appended. It should refresh only when the preview's search is re-evaluated.

RecordTableModel is built over a RecordList and always reads m_list.shown(). recordAt, rowOf and the row count after inserted, removed or rearranged notifications all go to that one view. The constructor also connects to the list's row signals, and those signals carry row numbers of the list's shown view. So a table over any other ArrangedView of the same records, such as the preview's search over the send list, cannot be built. Connecting it to those signals would also be wrong, because their row indices count positions in a different view.

I'll add a second constructor that takes a const ArrangedView alongside the list. It keeps a pointer, with null meaning the list's shown view, and every read goes through a view() helper. This constructor deliberately makes none of the list's connections. Instead the caller announces a re-evaluation through viewRearranged(), which resets the model and re-clamps m_rows from view().size(). A separate model class or a proxy model would be the heavier route. Keeping one class keeps columns, editing and display text shared. The existing slots switch to view() too, though for the original constructor this is the same as before. The view must outlive the model, so I'll state that in the header.

The rows shown still pass through clampedRows, so rowOf keeps returning -1 for records past the clamp. The header comment and the tests belong with this. The test should set a preview search so the preview shows one record. Appending to the send list must then emit no rowsInserted and leave the row count unchanged. Clearing the search, calling filterPreview and then viewRearranged should give all three rows, and rowOf should find the last record at row 2.